The status report that "kestrel --status" prints is only available from the console. A user running the window has to leave it to learn what has been waiting on each link, since when, and what held it. The window should offer that same report from within it, next to Check. The report should update on its own when a send or get job finishes, so the user never reads stale figures.

This file binds the window to the controller. It sets the command handler, the title-bar close handler and the controller's hooks (save_def, close_window, process_events). Dispatch already has a group of commands that it lets pass because the window opens their editors itself. The window is gaining a Status command on the Check button's context menu. It opens a status view fed by a source function, and RefreshStatus rebuilds the view when it is open. My job here is to feed that view and keep it current. The window should not know about the controller's home. So I give it a source lambda that calls app::GatherStatus with controller.ConfigFileName() and the current time, taken from std::time and cast to int64. That means including ctime and the status header.

Status joins the pass-through cases in Dispatch. Falling to default would send it to the controller, which has nothing to do with it. The new job_ended hook calls window.RefreshStatus(). RefreshStatus does nothing unless the view is visible, so calling it after every job costs little. At teardown I clear the status source next to the other handlers, because the lambda captures the controller by reference and the controller's scope is already gone by then. A test should check three things. Status opens the view through the window and never reaches the controller. Job end refreshes an open view. Once the source is cleared, OpenStatus does nothing.